Error raises across the table, session, client and table-proxy code pass bare hex numbers such as 0xD52A to RaiseComponentError. Nobody reading a call site can tell which error is meant, and the same code is retyped by hand in many places, so a typo would go unnoticed. Each call site should name its error. The error raised at runtime must stay the same.

In this file, PackTable, ReindexTable and EmptyTable each get the database from proxy_.Database() and raise component error 0xD52A when it is null. PollRebuildStatus does the same with 0xD52A when proxy_.Session() returns null. The number says nothing about the failure, and the same literal turns up in OpenDatabase in the main table source. The fix is to take the named constants from base/qbconst.h (qbdsTableNoDatabase for 0xD52A) and include that header here.

I'm not adding file-local defines or an enum in each source, because the codes are shared across the table, session, client and proxy files. One header keeps them in step. PollRebuildStatus checks the session, not the database, yet it keeps the no-database code. I preserve that as it is, since changing which error is raised is outside this cleanup. The other sources switch in the same pass: 0xD529, 0xD52D and the others in the table code, the must-be-open and must-be-closed codes in TqbSession, TqbClient and TqbTableProxy, and 0xD516 for a duplicate session name. I still need to check that each name in qbconst.h holds exactly the old value. A test should call PackTable, ReindexTable and EmptyTable with no database, and PollRebuildStatus with no session, and confirm that each raises the same code and message as before.